Right-clicking a graph in the graph list only offers editing and removal, so there is no quick way to get that graph's derivative or a tangent and normal at a point. Both should be available from the graph's context menu, acting on the selected graph.

The left view's contextMenu in CLeftView adds "Edit graph..." and "Remove graph" after the add entries when a graph item is hit, and the test pins exactly those texts and the CommandIds each action requests. I'm adding Derivative and "Tangent and normal..." entries there, backed by new DerivativeGraph and TangentNormal command ids. The ellipsis marks that the second one opens a dialog. Routing them through the same command ids the main frame enables only when a graph is selected keeps the menu and the toolbar/menu state consistent, rather than wiring the context menu to its own handlers.

The test should extend the expected text list and the expected command sequence in order, so triggering each action in turn emits exactly one request with the matching id. It should also keep checking that currentGraph and the selected row stay at 0, so the new entries apply to the graph that was clicked.